If a program destroys its window while an OpenGL-backed D3D11 device still exists, DestroyWindow frees the SDL window underneath the live GL context. The device's later presents and its teardown then touch a freed window. The window's surface should stay alive, hidden, until the device using it is gone.

Today D3D11CreateDeviceAndSwapChain looks up the SDL_Window for OutputWindow and passes the raw pointer to GlContext::Create. The context stores it in myWindow and uses it for SDL_GL_MakeCurrent in its destructor. DestroyWindow, though, calls SDL_DestroyWindow unconditionally. If the program closes its window before releasing the device, the context ends up pointing at a dead window. I could require callers to order their teardown. But this emulates Win32, where a device outliving its window is legal, so the window layer has to cooperate.

I'll make GlContext::Create take the HWND. It takes a counted hold on the SDL window through HoldSdlWindow and keeps the handle in a new myHandle so the destructor can call ReleaseSdlWindow. myHandle is set only when a hold succeeded, so the surfaceless EGL path releases nothing. While the window is held, DestroyWindow hides it and parks it instead of destroying it. The last release destroys it. Tests should pin down four things: a held window survives DestroyWindow until released, a destroyed handle can't be held again, an unmatched release is harmless, and an unheld window still dies immediately.